The clock, speed and function-card dialogs trust whatever terminal the register hands them. An address outside 1 to 255 gets at most the old terse "考勤机地址码应在1到255之间！" warning, and only after other input has been checked. A port or speed outside 0 to 3 goes straight to the port-open call. A bad stored value can therefore reach the wrong terminal or the wrong port. Each dialog should refuse such a terminal the way the register now does: name the terminal and the unreadable value in one message, before asking for anything and before opening any port.

Today frmSetFCard::cmdSet_Click checks the card number first. Only after that does it call TerminalAddress on mPosNumber, which gives the old generic message. It then passes mComPort and mComSpeed unchanged to Quelvix::OpenComm, so nothing checks the port or speed. The register has already moved to a TerminalReach value. In frmKQJ::RowReach that value is built from the grid cells and its Take method reports problems. It names the terminal and the value it could not read. For an address the advice is "地址应为1到255之间的整数". For a port or speed it is "重新选择通讯端口和通讯速率", with "（地址N）" added after the name when the address itself is fine. The dialogs are still outside that path. A terminal handed to them with port 7 or speed 9 would try to open something the register itself would have refused.

The fix is to make the dialogs use the same reach check, at the very top of each handler. I build TerminalReach::Of from mPosNumber, mComPort and mComSpeed, call Take with mPosName and the window caption, and then open and address the terminal through reach.Port(), reach.Speed() and reach.Address(). I could add separate port and speed range checks next to TerminalAddress, but that would produce a second wording for the same fault. The register and each dialog would then drift apart. Putting the check first also means a bad terminal is never followed by a card-number or other input complaint. frmSetDate's two buttons and frmSetRate's cmdSet probably follow the same pattern as frmSetFCard and need the same treatment; I still need to look at them.

The edge cases are an address of 300, which as a byte would select terminal 44; 0, which would select every terminal; ports 7 and -1; and speed 9. The test keeps a live terminal at byte 44 on line 1 so that a slip-through would actually be heard. For frmSetRate I pick the first rate and port in the combos, and for frmSetFCard I enter a valid card "1A2F". That way the only thing left to refuse is the handed terminal, and a missing check would go on to open a port.

The test should pin down that each of the four buttons, for each bad kind, produces exactly one prompt. That prompt must be the full named refusal with the correct advice branch, and Opened() must stay empty. The register's own tests change alongside. The editor's address refusal now expects the named message. The grid shows an unreadable port or speed as stored rather than as Com1 or 9600. Loading such a record now lists the unreadable fields in one prompt.